When a user widens or narrows a column in the product entry grids, the new width is lost, and the form has nothing it can listen to in order to remember it. Column widths the user sets should persist for each list so the layout survives between sessions.

The composite edit grid wraps vgGrid and forwards its signals: SelChange, RowColChange and EnterCell. It has nothing for column resizing, so the host form cannot learn that a user dragged a header. vgGrid is getting a ColumnResized(col, twips) signal. It is raised from the horizontal header's sectionResized, offset by FixedCols, and suppressed while applySizes runs, so programmatic sizing does not look like a user action. In the edit grid I only need to relay it. I connect GRID's ColumnResized straight to our ColWidthChanged signal with the same arguments. This keeps the form coupled to EditGrid only, not to the inner grid or to QHeaderView. ColWidthChanged still has to be declared in the header.

I'm not wrapping this in guard(), unlike the EnterCell connection. It is a plain signal-to-signal relay with no handler code of its own. The form side also needs AllowUserResizing turned on and should save the width per grid name and column. A test should resize a header section by hand and expect exactly one emission with the right column index and width in twips. A layout pass through applySizes should emit nothing.